The simulator judges the requests it receives in more than one place, each with its own copy of the frame rules. The serial request reader has its own parser. The network endpoint has its own message parser and only loosely checks the frame inside a DMA message. These copies can drift apart. I want one definition of a valid request frame, so that both paths accept and reject exactly the same bytes.

Today `CSimRequestReader::CheckFront` parses the front of `m_pending` itself. It needs `kMinFrameLength` bytes, checks only the second mark byte and not the start byte, and takes the length from the code at `p[3]`. For a write it reads the count at bytes 6–7, but only once eight bytes are in, and caps that count at `SettingsRecord::kSize`. Finally it checks the end byte and the checksum. The endpoint's DMA path accepts any frame with the right start, end and checksum, whatever its code. I will move the request length rules next to the reply rules in the frame module and expose them as `CheckRequestFrame`. Both checks will share one routine for the start and mark bytes, the "not known yet" case, the overall size cap, and the end and checksum test. `CheckFront` then just delegates, and the `SettingsRecord` include goes away.

Two behaviours shift and need care. A wrong start byte now gives 1. An oversized write is now bounded by the total length against `kReadAllReplyLength` rather than by `SettingsRecord::kSize`, so I still need to check how those two limits relate. The endpoint should use the same check on DMA payloads, and `CheckNetRequest` for its outer message. Tests should cover these cases: each code's length, a write whose count bytes are missing (0), a bad start or mark byte (1), an unknown code (1), an oversize count (1), and a bad end or checksum (1). They should also confirm that the serial and DMA paths agree on the same frames.